Table read, write and transaction locks retry a fixed number of times with a fixed wait between tries. This cannot be changed per session. Tests that expect a lock never to be granted therefore sit through the full wait. The retry count and interval should be settable per session, keeping today's values as defaults.

TSessionSettings holds per-session knobs such as the buffer sizes and the lock protocol. It has nothing about how table locks retry. The attempt count and the wait between tries are probably fixed values in the storage lock code. That means a test that deliberately waits on a lock that is never granted pays the whole retry budget. I'd rather not make those values mutable globals, and I'd rather not attach them to the session components, since they aren't a property of those. I'll add two fields to TSessionSettings, TableLockAttempts and TableLockRetryMs. They default to kTableLockAttempts and kTableLockRetryMs from engine/storage/lock_layout.h, so nothing changes by default. That header has to define those constants and must not pull this header back in.

The remaining work is in the lock acquisition code for read, write and transaction locks, which should read these fields and stop using its own constants. The attempt count means attempts in total, not retries after the first, so a value of 1 means one try and no wait. I still need to decide how zero or negative values are treated. A test should set a short wait and a small attempt count on a lock held by another session. It should then check that acquisition fails after exactly that many attempts and returns quickly. It should also check that default settings keep the old count and interval.